A packet can be deleted after the device thread has taken it from the queue but before its exchange starts. In that gap the device forgets it: it is no longer queued and not yet marked as running, so its deletion goes unrecorded and the exchange then works on a freed object. A packet deleted at that point should instead fail cleanly, with no write, no hook and no device signal. Packets that come later, including one at a reused address, must still be exchanged normally. Deleting a packet must still never wait for the device thread.

Today onPacketDestroyed does two things. Under m_queueLock it drops the packet from m_queue. Then, under m_inFlightLock, it checks m_inFlight and, if the packet is there, appends it to m_destroyedInFlight. takePendingPacket only dequeues under the queue lock. sendReceivePacket calls watch, adds the packet to m_inFlight, runs exchange, and then clears the entry. The gap sits between the dequeue and the append to m_inFlight. During that window the packet is in neither list, so a deletion there leaves no trace. sendReceivePacket then watches and exchanges a dead object.

A second problem sits in the same code. The destroyed handler compares against a QObject pointer and appends static_cast<Message *>(packet). By that point the Message part is already destroyed, so downcasting is wrong. I want the bookkeeping to hold plain addresses as const void *. Because QObject is Message's only base, a Message pointer and its QObject pointer hold the same address. A small identity helper per type makes that conversion explicit, and comparisons never touch the object.

To close the gap I record the packet taken last from the queue in m_taken. I set it under both locks in takePendingPacket: queue lock first, then the in-flight lock. onPacketDestroyed now holds the queue lock for its whole run and takes the in-flight lock inside it, in the same order, so there is no lock-order inversion. A packet being deleted is therefore either still in the queue or already named by m_taken, never in between. If it matches m_taken or m_inFlight, its address goes into m_destroyedInFlight. Neither lock is held while a packet runs, so deletion still doesn't wait for an exchange. I considered the simpler fix of adding to m_inFlight inside takePendingPacket. I rejected it because callers of sendReceivePacket that never went through the queue would then be treated differently, and the in-flight count per address would no longer pair up cleanly.

The edge cases all come from reused addresses. When sendReceivePacket starts, there are two cases. If m_taken is this address, I clear m_taken and keep any destroyed mark, since that mark is real. If it is not m_taken and not already in flight, any mark for the address belongs to an earlier object, so I remove it. Likewise, takePendingPacket drops the mark of a previously taken packet that never reached an exchange, so the mark can't linger and hit a later object at that address. Only then do I check packetGone. If the packet is gone, I skip both watch and exchange and return Failed, still removing the m_inFlight entry on the way out. Moving watch after the check matters, because watching a freed object is exactly what I am trying to avoid.

Beyond this file, the header has to change. m_inFlight and m_destroyedInFlight become lists of const void *, m_taken is added, and the lock comment should describe the new nesting. packetGone should compare via the same address helper. Any other code that reads these lists still needs a look, since their element type changes.

The test should send a packet, take it, and delete it. Then it should call sendReceivePacket with the stale pointer and expect Failed, zero writes and zero hooks, and no recorded device events after processEvents. Finally, a new packet exchanged afterwards should behave as usual: NotConnected on the simulator, with exactly one write. That shows no stale mark or m_taken state leaks forward.